Screens below the enhancement subsystem need a way to open the enhancement dialog. Today the subsystem's providers hand out the enhancement strategy, title strategy and title suggester, but nothing that makes that dialog. They should also supply a dialog maker, so screens never construct the dialog themselves.

EnhancementProviders already owns its lazily built services through unique_ptr members: m_enhancementStrategy, m_titleStrategy and m_titleSuggester. Each has a provider method that returns a raw pointer behind an interface, for example titleSuggesterProvider returning a TitleSuggester. Nothing here makes the enhancement dialog, so a screen that needs it would probably have to build it by hand and reach into these internals. I follow the same pattern. I add enhancementViewFactoryProvider, which returns the EnhancementViewFactory interface, and I keep an EnhancementModalFactory in m_viewFactory. On first call it is built with `this` so it can draw on the other providers.

Because it is owned through a unique_ptr member, the factory lives no longer than the providers object, and callers must not keep the pointer past that. The dialog probably shows the Buddy mascot, and that needs its mood images present as assets. A test should check that repeated calls return the same non-null pointer, and that the dialog it makes uses the providers' strategies.